UTF-8 validation of large, mostly-ASCII text walks ASCII runs only eight bytes at a time, which costs noticeable time on big files. Where the CPU offers wider vector loads, long ASCII runs should be checked faster. Validity results must stay exactly the same.

Today is_valid_utf8 has a fast path that copies eight bytes into a uint64_t and checks them for high bits before it falls back to the multi-byte decoding. Inputs are mostly ASCII, so this word loop does most of the work. On x86 with SSE2 I can do better. I'll load sixteen bytes unaligned with _mm_loadu_si128 and take _mm_movemask_epi8. A zero mask means none of the sixteen bytes has its top bit set, so they are all ASCII and I can skip them. The SSE2 loop goes ahead of the existing eight-byte loop, guarded by __SSE2__, with emmintrin.h included under the same guard. Without SSE2 the portable path builds as before. The eight-byte loop then covers the tail and the block where the vector check stopped, so I don't need separate handling for where exactly the high byte sits.

The bound i + 16 <= size keeps the load inside the buffer. The risky cases are a bad byte at a block edge or just past a block edge, and valid multi-byte text that follows long ASCII runs. My test puts 0x80 at offsets 0, 7, 8, 15, 16, 17 and 39 of a 40-byte ASCII string and expects a reject every time. It then checks that the same strings, with the bad byte replaced by 'b' and a valid two-byte sequence and more ASCII appended, still validate.